Headers across the project are included by bare file name, such as "paper.h" or "disc_arguments.h". That only works when every source folder is on the include path, and it hides which library each header belongs to. Every include should be written with its folder, for example covers/, coverset/ or the kavi-cover tool's own folder. A header's owner should be clear from the include line, and same-named headers should not be able to collide.

This kavi-cover argument header pulls in calibration.h, cover_kinds.h, fit_mode.h, paper.h and print_choices.h by bare name, along with its own disc_arguments.h. That works only because the build probably adds each source directory to the include path. I'm switching to paths relative to the source root. The shared cover headers become covers/…, and disc_arguments.h becomes tools/kavi-cover/disc_arguments.h, the same path its .cpp now uses. I could keep the tool-local header bare, since it sits beside this file. Writing it out fully keeps one rule everywhere and still works once the per-directory include paths are dropped. The includes end up re-sorted alphabetically by full path, so the tools/ entry moves to the end.

The same rewrite goes through the app, document, coverset, output and render files and the tests. The build's include directories probably still need adjusting so only the root is listed; that needs a look. No behaviour changes. The real check is a clean build of every target, library, app, kavi-cover and tests, with only the root include path set, so a leftover bare include fails to compile.